Several lines in the record editor, and in the search code, tests and benchmark, are longer than the project's line-length limit, so the formatter and linter flag them. In the record editor constructor, an `int` index is also used directly to index the record vector, which raises a sign-conversion warning. Close repeats, on one long line, the same "is there a live current record" test used elsewhere. I want these files to stay within the limit and to build without these warnings. Nothing should change in behaviour: navigation, what Close returns and which fields are enabled must stay exactly the same.

The `RecordEditor` constructor checks that `index` is non-negative, below `records.size()` and points at a live record. It then indexes `records[index]` with the plain `int`. Casting that index to `size_t`, as the bound check already does, silences the conversion warning. Breaking the expression over two lines brings it within the limit. In `Close`, after `FlagEmptyRecords` and `SetModified`, a single long condition checks `index_` the same way and returns `kFirstRow` when it fails. Otherwise it returns the current record's `id`.

I would rather name that condition than wrap it, because the editor asks this question in more than one place. Before routing `Close` through a helper that tests whether `index_` refers to a live record in `group_.records`, I need to check that the helper does exactly this: `index_ >= 0`, below the size, and `IsLive()`. The boundary cases are a negative `index_`, an index equal to the size, and a deleted record. All three must still give `kFirstRow`.

In `Show`, the `enable` lambda's parameter list is too long. Local aliases for the two `initializer_list` types shorten it without touching the body. The call for the company kind only needs its field list rewrapped, keeping the same fields and the same Dial, Mail, Web and Icq buttons. The other files need the same treatment: wrapped conditions, a named local for the percentage in the benchmark, and split initialisers. In the search sort, the rank loop now takes its bound from the entry texts. I still need to confirm that this covers the same `kSearchEntryCount + 1` entries, because `rankOf` indexes `rank` up to `kSearchEntryCount`. For tests, the existing navigation cases should pass unchanged. A small case worth having is `Close` with the current record deleted, which should return `kFirstRow`.